The tray assistant's icon and tooltip say hot keys are on even when no daemon is running. In that case no hot key works, whatever the switch says. The tray should notice on its own, without the user doing anything, when the daemon stops answering, and show that above any other state. When the daemon comes back, the icon should return to the switch state the user chose, including a switch made while it was down.

Right now AppDelegate keeps a single image_. setStatusImage sets it, and both the icon and toolTip() are built straight from it, so the tray only reflects the service switch and the search for the configuration application. Whether a daemon is listening is never checked, so "Serviced" can show while nothing answers. I want daemon absence to be a separate fact that overlays the switch state rather than replaces it. If I stored a DaemonDown value into image_, a serviceStop chosen meanwhile would be lost or would overwrite the warning. So I'll keep image_ as it is, add a daemonDown_ flag, and have statusImage() return DaemonDown when that flag is set and image_ otherwise. The repaint moves into a showStatusImage helper that both setStatusImage and the new checkDaemon call, and the icon and tooltip both go through statusImage().

checkDaemon asks the notifier's daemonAnswers(). That function is probably new on the notifier interface and needs a real socket implementation and a test fake. checkDaemon only repaints when the answer changes. It runs on a QTimer started once the tray is there, just before the tray icon is created, polling as often as the configuration application's status line does, and also on the menu's aboutToShow so the menu never shows a stale state. The new enum value needs its own icon resource and tooltip text. The test should flip the fake so the daemon is gone and check that DaemonDown appears without any user action, along with the tooltip. It should then check that a stop chosen while the daemon is down is still stored while DaemonDown stays shown, and that StopRequested appears once the daemon answers again.